The comb-decay filters each build their own identity-coefficient output line by hand, and several ring-buffer users copy samples in and out of their circular histories with near-identical loops. IIRFilter also carries a hand-written copy assignment that lists every history field. This duplication is error-prone when fields change. Consolidate it so each piece of shared behaviour lives in one place, with no change in output.

Right now IIRFilterCombDecay::Init and IIRFilterCombDecayOnePole::Init each make a zeroed SampleBlock of the wanted length, set element 0 to 1.0f, and call SetCoefficients with that block and a single-tap b of 1.0f. The only difference is how they pick the length: maxDelay+2 in one, maxDelay+1 in the other. I am moving that into a protected helper on IIRFilter that takes the length and does exactly that. Each caller keeps its own std::max, since the bounds differ. The helper writes lineCoefficients[0], so the length must be at least 1, and both callers already clamp to 1. IIRFilter's operator= copies a, b, na, nb and every samples, length, writeIndex and mask field of both histories one at a time. That is what a defaulted memberwise copy would do, probably, so I am dropping it and letting the compiler generate it. I still need to check that no member depends on the custom version, and that the header declaration goes too.

The wraparound copy loops in the comb filters' Process and the memcpy pairs in HRTFIIR become CopyIn and CopyOut calls on the ring. The frame/hop loops in PitchShiftSB and PitchShiftSOLA collapse into InitFrames plus a shared Process. A test should check sample-exact output against the old behaviour, especially blocks that wrap the ring end, and copy assignment of a filter that is partway through a stream.